Callers that keep a FILETIME as two 32-bit words (low and high) have no direct way to fill one from a time value. Today they have to convert Unix seconds to a 64-bit FILETIME themselves, check for failure, and then split the result. They need the same steps again when the value is already a FILETIME. I want one call that fills the pair from Unix seconds, and one that takes a value plus its time kind. Only FILETIME and Unix seconds need to be supported for now. An unsupported kind or an out-of-range value should report failure and leave the caller's pair unchanged.

The file already has `unix_to_filetime`, which turns Unix seconds into a 64-bit FILETIME and fails on overflow. It also has `filetime_from_i64`, which stores an int64 into a `filetime_pair`. My plan is to compose the two. I convert into a local int64 first and only then write the pair, so a failed Unix conversion never touches `out`. Whether `filetime_from_i64` also leaves `out` alone when it rejects a value still needs a look. The header comment will promise that behaviour, but the test does not rely on it.

For the kind-based form I could mirror `u64_kind_to_filetime` with a full switch over every kind. But only FILETIME and Unix seconds are wanted. Duplicating chrome, firefox, OLE and GUID handling here would just be a second copy to keep in sync. So I branch on `tt_filetime` and `tt_unix` and return false for everything else. The uint64 is cast to int64 in both branches. A FILETIME with the top bit set therefore arrives negative, and `filetime_from_i64` probably decides what happens to it. Unlike the `u64_kind_to_filetime` path, I do not reject zero or negative Unix seconds; `unix_to_filetime` already handles counting back before 1970. The header needs `time/type_time.h` for the kind enum and `time/kq_calendar.h`, probably for `filetime_pair`. While I'm in the file, clang-format reflows a few signatures and `ticks_to_seconds`, with no change in behaviour.

The test should pin down several cases. Unix second 1705313107 should split into the low and high words of 133497867070000000. A FILETIME value should be copied through. Unix value 1 should give the epoch plus 10000000 ticks. Finally, with a pair already filled, a `tt_chrome` value and an int64-max Unix value should both fail and leave low and high exactly as they were.